In the conditioning register, a row's rule sits a fixed quarter of the base line height below the row. A cell whose text is fitted at a larger size can crowd or touch that rule. The rule should clear the largest size a cell may take, as it now does in the other registers, while still splitting into its two parts.

Right now the test for the EAD deposit and receipt note looks for the rule under the row at ead->y + 0.25 * lh_. That offset comes from the base font's line height. The other registers use similar fixed fractions, such as lh_ / 5 in raw materials. So when a cell is fitted above the row font, the rule does not move down to make room. The frame is going to work out the row advance and the rule offset once per page in openPage, from the line height at the larger of the row font size and the start of the fit range. That way every register shares one rule: 0.35 line heights for the rule and 1.3 for the pitch. I prefer this to tuning each register's fraction again.

For this register, the test should compute the expected offset as 0.35 times the line height of Times New Roman at 7 points. That is probably the largest size a cell can take here, and I need to check it against this book's fit range. The test should keep requiring that the rule at that height splits into X(0)–X(130) and X(131)–X(206). Other expectations that depend on row spacing, such as day totals, pitch and page breaks, may also need a look.